When a whole library of presets is selected, the properties panel and the code around it build ordered trees keyed by row for every selected preset, and they return them by value. These structures are only ever filled and read in row order. The panel should hold and hand back its row-to-preset data more cheaply, and it should still keep ascending row order.

Today CPresetsPropertiesComponent::Presets is a std::map from row to CDbPresetEx. presetIdsByRow is a std::map<long long, long long>, and getChanges returns a copy of that map. Callers in the picker and the info component fill these with emplace_hint at end(), so the input already comes in sorted row order. The map then only costs a node allocation per entry when a large selection comes in. I plan to switch both to vectors of pairs. That keeps the same iteration order and lets callers reserve space and append with emplace_back. getChanges will return a const reference instead of a copy.

The ascending-row promise now depends on the callers, so the type comments must say so. In the picker, the shown code only sorts idList, so I still need to check that selectedRows yields rows in ascending order. In this test, the expected value is built as std::map, and it no longer compares with a vector. I'll spell it as Panel::PresetIdsByRow so the test checks both the contents and the order of the pairs.